Every time a transfer is recorded and a history limit (maxTransfers) is set, the store runs its pruning delete. That delete walks the newest N ids to find the cutoff, even when the history is well under its limit and nothing would be deleted. On a busy history this means every write pays for work that almost never does anything. Recording should do this work only when the history might actually be over its limit. Pruning must still keep exactly the newest N transfers and their files, even when ids have gaps because transfers were removed by hand.

Today recordTransfer, inside its transaction and after inserting the transfer and its files, binds maxTransfers into the prepared prune statement and runs it whenever the limit is positive. The statement deletes every transfer whose id is at or below the one found by ordering ids descending with an OFFSET of the limit. The files go with them through the foreign key cascade. Finding that cutoff means stepping through the newest N ids. That cost is paid on every write, including the common case where the table holds fewer than N rows and the delete matches nothing.

I want a cheap check first. I could use count(*), but that scans the table. Instead, max(id) - min(id) + 1 on transfers can probably be answered from the ends of the rowid index in two lookups. Because ids are distinct, that span is never smaller than the number of rows. If the span is at most maxTransfers, there cannot be more transfers than the limit, so the prune can be skipped. If it is larger, I run the same prune as before, and the prune is still what decides what goes. So a gap in the ids can only cause an extra prune that deletes nothing; it can never delete a transfer that should stay. I prepare the span statement alongside the others in openOnce, and keep it in the Connection struct so it is reused.

The details around the check matter. A step that does not return SQLITE_ROW has to become an error ("counting the transfers") and reset the statement before returning, so the next write can use it again. On success I read the value and reset right away, before the prune runs. The check runs after this write's insert, so the table is not empty and max and min are not null.

The test has to pin the gap case: a limit of five, five records, ids 2 and 3 deleted by hand. The next record gives a span of six over four rows, and nothing may go. After one more record there are exactly five, so ids 1,4,5,6,7 must remain. The record after that removes only id 1, and the files count falls to five.